The helper that finds the settings descriptor for a PPD keyword is local to one test file. Other PPD tests need the same lookup and would have to copy it. It should be shared through the common PPD test header so every test resolves keywords the same way.

Today one test file defines its own function that walks kPDLAllDescriptors, skips entries whose kind is not PDLKind::Feature, and returns the first PDLFeature whose non-null keyword equals the given string, or null. The header that all the PPD tests include already provides OpenProjectPPD and kPPDEdgeMargin. I am moving the lookup into that header as an inline function and deleting the local copy. That is better than having another test copy the loop and keep the two in step.

The header then needs <string> and descriptors.h, because it now uses std::string and the descriptor tables directly. I am keeping the "first match" rule and saying so in the comment. For the media keywords the first match is the Auto tray's descriptor, and that is the pair the settings send. Callers must still check for null. DefaultsAreTheSettingsDefaults should behave the same as before, which confirms the move is clean.